The machine-readable JSON log records only frames received and replies sent. Line-level events, such as the line opening or closing, the rate changing, or stray noise bytes arriving, leave no trace. Tests that want to assert on the full wire history cannot see them. The log should record these events too.

Today every log record has "dir" set to "rx" or "tx", and "kind" is "frame", "raw" or "reply". Received bytes that are not a valid frame land in "raw". Nothing describes the state of the line itself, so a test cannot check that a close or a rate change happened at the right point in the sequence. I want to keep the single stream with one shared "seq" so ordering stays meaningful. That means adding a third direction, "line", with kinds "open", "close" and "rate", rather than a separate log. I am also adding an rx kind "noise", so garbage between frames is kept apart from raw data.

Line events usually carry no bytes, so "bytes" will be empty for most of them. Probably the "rate" event needs some way to report the value, and I still need to check how "decoded" fits that. The writers, and any test helper that filters on "dir", have to learn the new values. Tests should check that open, close and rate records appear with increasing seq numbers and empty bytes, and that noise shows up as rx "noise" and not as "raw".